The link-indicator button works out how to draw itself from the resource style with its own bit tests. These tests misread some styles: any style whose low two bits are set, such as a group box or an already owner-drawn button, counts as an auto checkbox. It should classify its style the same way as the other custom controls, so every style gets the right drawing mode.

Right now CShow_Link::PreSubclassWindow masks the style with 3 and compares the result to BS_AUTOCHECKBOX. That mask catches BS_GROUPBOX and BS_OWNERDRAW too, so both are treated as framework-drawn checkboxes. Plain BS_CHECKBOX falls through to owner-draw. The radio test checks whether the BS_AUTORADIOBUTTON bits are present, not whether the type field equals it. The cause is testing raw bits and not the whole BS_TYPEMASK field. Other controls probably need the same mapping, so I'd rather not patch the masks here.

I'll call the shared ButtonKindFromStyle helper from controls/ControlNotify.h. The DRAW_* enum then becomes aliases of BUTTON_KIND_PUSH, BUTTON_KIND_CHECK and BUTTON_KIND_RADIO. The numbers may change from 0/2/4, so any code that compares m_nButtonType to literals, rather than to the enum names, needs a look. Only DRAW_OWNER still switches the style to BS_OWNERDRAW. A test should feed each BS_* type through the classifier, especially BS_GROUPBOX, BS_OWNERDRAW, BS_CHECKBOX and BS_AUTORADIOBUTTON, and check the resulting kind.